The forms spell out the gui namespace on every call to the shared picture and placement helpers, which is noisy. The refer-a-friend dialog should call them plainly, matching the main window and About box, and must look and behave exactly as it does now.

Today the frmReferFriend constructor calls gui::decorPicture to load refer-friend.png at 100 for Picture1, and gui::placeOnScreen after adjustSize to centre the dialog. The same clean-up is going into frmMain and frmAbout, so this dialog should follow or it becomes the odd one out. Dropping the prefix only compiles if the unqualified names are visible here. Argument-dependent lookup will help only if the form is declared in gui, because a QString and an int do not pull in gui, and only the frmReferFriend pointer could. So the form is probably declared inside gui already, or the file has a using declaration. I still need to confirm which.

The edge case I care about is lookup picking the wrong function. If QWidget or frmReferFriend had its own placeOnScreen or decorPicture member, the unqualified call would quietly bind to that instead. I need to check that no such member exists. Nothing else in this file has to move. No new test is needed: the build proves the names resolve. A quick look at the dialog should still show the picture and the dialog centred on screen.